The contacts window has no way to bring contacts in from a vCard or CSV file, and no way to send them out to one. Users should be able to import a file from a menu or by dropping it on the window, and to export the list. Before an import changes the list, they should see a clear Spanish question. It should say how many contacts are new, how many were already there, show the first few, list any warnings, and say what the file holds that Vorteda keeps nowhere. The import then happens only if they agree.

The Spanish wording header today holds a few fixed messages, such as the record-changed notice and the window-failed text, plus the unexpected-error builder. Nothing in it covers importing or exporting. The window now has an import menu and drag-and-drop. It reads the file under a progress job, asks for confirmation, and reports a refusal or a file with nothing new, so every one of those messages needs Spanish text in one place. I'll add fixed strings for the dialog titles, the file filters, the offered export name, the buttons, and the failure and progress lines. The phrases that depend on data get functions: reading, nothingToImport and exported, whose counts need singular and plural forms.

The confirmation is the involved part. I could let the window build the text from the exchange preview, but then the wording would depend on exchange types. Instead I'll define a small plain struct, ImportFacts, with the file as shown, the format name, the added and duplicate counts, and the first new contacts as five trimmed fields each. It also holds every warning line and the omitted summary. The window fills this struct, and importConfirmation only formats it. The struct uses std::uint64_t counts, std::array of five strings and std::vector, so the header needs the matching includes. kFirstShown and kWarningsShown live here so the window caps the sample and the wording caps the warnings at the same limit, each followed by "(y N más)".

Edge cases include exactly one contact or one duplicate, where the singular form is needed. A name with an empty surname or given name must not leave a stray comma, and a contact with no name at all still needs a label. The omitted text may end in newlines, which should be trimmed. Tests should pin the full confirmation text for a small vCard and cover cancel, refusal and all-duplicates. They should also check that the data file stays untouched unless the import is confirmed.